When the consist snapshot fails partway through writing its PNG, the existing file at the output path can be left truncated or clobbered, and the error says only "Cannot write …" with no cause. An existing file should be replaced only by a complete picture, and the error should give the reason.

Right now OffscreenCanvas::SaveSnapshot calls picture.save straight onto m_location. That writes into the target file directly, so an interrupted or failed encode can leave a half-written PNG where a good one used to be. QImage::save also only returns a bool, so all I can report is "Cannot write" plus the path. Writing through a QSaveFile fixes both problems. It writes to a temporary file and renames it into place only on commit(), and it has errorString() for the message. I'm keeping the existing check that returns m_renderer.Error() when the picture is null.

I'm also converting the picture to Format_RGB32 before encoding, so the saved PNG has no alpha channel. Otherwise a transparent or premultiplied framebuffer can come out see-through. Any of three steps can fail: open, save into the device, or commit. They all go through one condition that returns the same message with errorString appended. When save fails, the QSaveFile destructor probably discards the temporary file without committing, but I should check that. A test should point the output at an unwritable location and check that the message includes a reason. It should also check that a pre-existing file is left byte-identical when writing fails.